In the Qt frame, the record bar and the search bar are incomplete. The record number and the search count show only as plain text on toolbar buttons, so the query colour behind the number while a fetch runs never appears. The record slider is missing altogether, so the user cannot drag or page through the records. Check-style buttons do not stay pressed, and the indicator panes of the status bar never get their texts. The bars should look and behave as the frame's models say, and moving the slider should take the view to the chosen record.

Today the Qt frame window builds most toolbar entries, the record number and count among them, as QActions. For ID_RECORD_NUMBER and ID_RECORD_COUNT it sets the action's text from RecordText and CountText. These read the frame's RecordDisplay and CountDisplay structs: a position and a count, formatted as "n/m" or a bare number. On every update the window walks the bar's actions and rewrites these texts. That is the whole display. It cannot show the background colour the frame uses while a query runs, and the ID_RECORD_SLIDER separator slot comes out as an ordinary action rather than a slider.

The frame side is moving away from those RecordInfo structs. It now has real CRecordBar, CSearchBar and CSearchRecordBar objects. The record and search bars each own a CNumButton that knows its text, count and back colour, and can EraseBackground and DrawItem into a CDC. The record bar owns a RecordSlider with min, max and pos, and takes OnHScroll with track-bar scroll codes. So the window should stop formatting text itself and let these models paint and decide. For the numbers I want a small QWidget whose paintEvent wraps a QPainter in a ui::qt::PainterSurface inside a CDC and asks the CNumButton to erase and draw. That way the query colour and the text come out exactly as the model has them, and no second copy of the formatting logic lives in the Qt code. The widget needs a fixed size, taken from the button width and CRecordBar::kNumberHeight, and no focus.

For the slider I use a real QSlider rather than painting one. Mouse and keyboard handling then come for free. I map QAbstractSlider actions to SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and forward them with sliderPosition. The model then decides when to call MoveToRecord on the client. SyncSlider pushes min, max and pos back into the widget under a QSignalBlocker, so programmatic updates do not loop back as scroll actions.

Some edge cases need care. Bars are rebuilt when their signature changes. The slider pointer must be cleared when BAR_RECORD is rebuilt, the same way commandList_ and the font boxes are cleared for their bars. The number widgets go into a map of QPointer, so stale entries after a rebuild become null instead of dangling; the update loop skips nulls. The slider and number slots are separators in the model, so I only intercept them when IsSeparator holds. I also make TBSTYLE_CHECK buttons checkable. The idle timer should call frame_->UpdateStatusPanes, so the indicator panes receive their texts.

Two other things have to change. The host needs SystemAverageCharWidth from the application font, since the bar models probably size themselves from it. The numbers are also repainted on every bar update, so the count changes whenever the frame changes it.

A Qt test should switch to the record screen and show the search bar. It should set the count to 250 and the position to 41, then find the QSlider by its object name "slider30116" and check a maximum of 249 and a value of 41. It should check that the number widgets "number30115" and "number30122" exist, and take pictures with the query running and stopped. Finally, triggering SliderToMaximum should reach the client's MoveToRecord with 249. A model-level test should pin the number text "8/40", the slider's max and pos, the back colour during a fetch, and SB_BOTTOM followed by SB_ENDSCROLL moving the view to 39.